The compressor's key filter copies the key signal into its own buffer and then high-passes that buffer in place. At rest, with a stereo key, the filter should read the incoming key and write the filtered result straight into the key buffer, so the extra copy pass goes away. The low-cut filter must behave exactly as it does today.

Today the at-rest stereo high-pass works only in place. It takes two float pointers and a sample count, and so do the SIMD kernel in the table and its per-sample tail. Because of that, CompressorKey::feed has to copy each key channel into keyBuffer before filter runs. On the at-rest path that copy is pure overhead, since the kernel could read from one place and write to another. I'll have the function and the kernel take a small run that holds separate input and output pointers for each channel plus a frame count. The output may be the input itself, which keeps the in-place case valid. The per-sample remainder past the last multiple of four also reads from the inputs and writes to the outputs.

In LowCut::filterPairAtRest I build one in-place run from left and right and pass it to both stages, so its behaviour does not change. CompressorKey::filter takes the key pointers, writes straight into keyBuffer when at rest with a stereo key, and only then repoints keyChannels, because key may be keyChannels itself. The moving or switching paths keep the copy. Every kernel variant probably needs its signature updated, and each must stay correct whether or not the output aliases the input. The SIMD test should drive the kernel with separate output buffers and check that the result matches the per-sample section.